The main window's menu actions have no keyboard mnemonics. Nothing in File, Edit, Simulation or Help has an underlined letter, so someone working from the keyboard has to use the shortcuts or walk the menus with the arrow keys. Each action should get a sensible access letter, such as O for Open pattern, X for Exit and U for Undo. Undo and Redo should keep their access letter when their text changes to name the step, as in "Undo Run". The tests that read the Undo action's text should still check the visible wording.

Today retranslateUi sets plain text on every menu action: "Open pattern…", "Exit", "Undo", "Play" and so on. MainWindow::updateUndoActions also rewrites the Undo and Redo texts whenever the stack changes, using tr("Undo %1") and tr("Redo %1"), or plain "Undo" and "Redo" when there is nothing to undo or redo. Since no string has an ampersand, Qt draws no mnemonic in the menus. The fix is to put an ampersand before the chosen letter in each source string.

Picking the letters needs some care so they don't collide within a menu. In File, Open and Save take O and S. The two exports both start with E, so I use the second word and give them I and A, which leaves X for Exit. In Simulation, Play takes P, so Pause becomes P&ause and Stop becomes S&top. Next takes N, Run until settled takes R, and Go to generation takes G. Population graph takes i. Redo and Run until settled both use R, but they sit in different menus, so that is fine. About takes A. The long Run until settled line probably needs rewrapping to stay within the line length.

The part that is easy to miss is updateUndoActions. It replaces the Undo and Redo text on every stack change, so adding the mnemonic only in retranslateUi would lose it after the first edit. Its four tr strings have to become "&Undo %1", "&Undo", "&Redo %1" and "&Redo". Because these are translatable source strings, existing translations will stop matching until they are updated. That is worth checking if any .ts files exist. The step names passed through %1 come from undo command texts. If any of them contained an ampersand, Qt would read it as a mnemonic, so it is probably worth checking that none do.

The tests compare Action_Edit_Undo's text against exact strings such as "Undo Run", "Undo Run until settled", "Undo Rule", "Undo Next", and "Undo Draw" in the keyboard test. With the mnemonic in place, text() returns "&Undo Run", so those comparisons would fail. I'd rather not hard-code ampersands into the expected values, because the tests are about which step gets named, not about the mnemonic. So I strip '&' from the actual text before comparing. In cancelLeavesEverythingAsItWas, the saved undo text and the later comparison are both stripped, so the two sides stay consistent.

What the tests should pin down stays the same: after Run, Run until settled, a rule change, Next, or a drawn cell, the Undo action names the right step, and a cancelled run leaves that label unchanged. A small extra check that the raw Undo text starts with '&' would show that the mnemonic survives updateUndoActions. The existing tests don't need that check to pass.